The sidereal-time test takes its expected values from the same sidereal routine the clock uses, and rounds them the same way. If that routine or its rounding were wrong, the test would agree with it and still pass. The expected dial readings for Auckland at these two instants should be fixed values, worked out independently, so that a wrong formula or truncation fails the test. The time-reading test also has two rows that check overlapping things through a `stepping` switch. One well-chosen row should cover both failure modes. The test file should otherwise read cleanly and stay small.

The LST test runs two ticks, at 09:59:59 and 10:00:00 local time in Etc/GMT-12, switching the source between them. Today it works out its expectation by calling AppUtils::Sidereal::seconds on the tick's epoch second and Auckland's longitude, then rounding with std::llround and building a ClockTime with fromSeconds. That is the computation under test, so the check is circular. A wrong constant, a missed equation-of-equinoxes term, or a sign slip in the routine would shift the expected and shown values together. The only thing really pinned is which tick's value the dial keeps.

I want the expectation to be plain data instead. I work Auckland's apparent sidereal time by hand, as IAU mean sidereal time plus the equation of the equinoxes. It comes to 52913.56 s at the first tick and 52914.56 s at the second. Rounded, those are 14:41:54 and 14:41:55. Truncation would give 14:41:53 and 14:41:54, so the rows still tell rounding from truncation. The shownTick integer becomes a ClockTime column named `shown`.

The rows then read as outcomes. With manual both times, the dial shows the second tick, 2:41:55 on the 7 December date. When the position is lost, it keeps the first, 2:41:54. With the server both times, it shows an empty ClockTime. The comment explaining the numbers goes next to the rows, and the aucklandLongitude constant with its old comment goes away. That also drops the includes for Sidereal.h and <cmath> from this test. The fixed start second becomes a chrono literal, 1796594399s, passed straight to FakeClock.

In the time-reading test, the `stepping` column chooses between a still FakeClock and a SteppingClock. One row steps at a whole second to catch the date and hands being read apart. Another stays still at 1796597999999 to catch millisecond rounding. A SteppingClock started at 1796597999999 catches both at once. Its first reading is the last millisecond before Berlin midnight. If the code read the clock twice, the second reading would fall past midnight and pull in the next date. If it rounded the milliseconds, the first reading alone would show midnight. So I merge those rows into "one reading, milliseconds dropped", drop the `stepping` column and the FakeClock branch, and always build the fixture from the stepping clock. The midnight and UTC+12 rows don't depend on stepping: the midnight row sits on a whole second and the UTC+12 row on a round hour. A one-second step could only move a second-reading past the expected value. That is exactly the kind of bug the test should flag, so those rows can move onto the stepping clock too.

The checks themselves stay the same: UTC, local, and the LST dial's date matching the local date. What must hold is that a single clock reading at 23:59:59.999 shows 11:59:59 on 6 December, not midnight on the 7th. For sidereal time, the pinned facts are the exact hand-worked second at each tick and which tick survives a source change.

Separately, the translator in placeKeptWhateverTheLanguage is a named local class used once. An anonymous struct does the same job in fewer lines, matching the counter struct in the analog clock view test. The upper-casing behaviour it gives the test is unchanged.